The generated LV2 presets Turtle uses a custom state property in every preset, but nothing in the bundle describes that property. LV2 validators therefore flag it as unknown. The presets file should declare and label the property so the bundle validates cleanly.

Right now lv2PresetsTurtle writes the prefixes for lv2, pset, rdfs and state. Then it writes one preset block per entry, up to the smaller of table.presets and states. Each preset stores its state under the URI returned by lv2StateProperty(pluginUri). That property is never typed or described anywhere in the file, and that is why validators complain. The simplest fix is to describe it once at the top of the same output. I add the rdf prefix, then a subject for the property typed as rdf:Property, with an rdfs:label built from JucePlugin_Name and an rdfs:comment saying it holds JUCE's base-64 state. The comment helps whoever reads the file later.

This new block mentions the property URI before any preset does, which breaks a test. The Lv2Presets test that finds the first occurrence of the property and takes the next quote would now land on the label string. So the test has to look for the property followed by "> \"" and check that the match was found. It should still confirm that the extracted state text is longer than 100 characters.